The 30-byte MPEG layer-3 "fmt " chunk that encoders write is built by hand in more than one test source: a helper local to the format tests, and a verbatim copy in the damaged-track cases. Tests that need it should share one definition, so the bytes cannot drift apart.

Today the format tests have a file-local `Mp3` helper. It calls `FormatFields` with a block of 1, 0 bits, and 12 extra bytes: ID 1, flags 2, block size 209, one frame a block, and a delay of 1393. The damaged-track case `Mp3HeaderOfTenBytesASecond` spells out the same extra bytes a second time. The shared header already offers `FormatFields`, `Le16` and `Le32`, so I'm putting the builder next to them as an inline `Mp3Fields`. I name it after the chunk body it returns, and I keep the optional tag, which defaults to 0x0055, so the MPEG layer 1/2 case can still pass `WAVE_FORMAT_MPEG`. I use the raw number for the default because the header otherwise works in plain fixed-width integers.

Next, both callers move to `Mp3Fields` and the local copies go away. The byte-rate edge cases keep their exact arguments: 20 and 19, 3728270 and 3728271, and 10. The existing format and damaged-track tests then pin the behaviour. They should pass unchanged, since the bytes produced are the same.